Pasting call volumes starting at slot 0 can write into entry 0 of a scenario's SlotCalls, which is an unused entry and should stay 0. A paste should only fill real slots, with each pasted value at its own slot position, whoever calls it.

SlotVolumePaste::checkFit already rejects pastes that run past the remaining time slots, but nothing pins down what SlotVolumePaste::store does when the starting slot is 0. SlotCalls has an entry 0 that no slot uses. A caller passing 0 could therefore put the first pasted value into that dead entry. That value would be invisible in the table and could still end up in totals or saved data. I want store itself to leave entry 0 alone and keep every other value at its own slot index, so it behaves the same whether the paste came from the table or from typing. Checking this in each caller would spread the rule around. I still need to look at the callers to confirm none depends on the old behaviour.

The test takes workedScheduleScenario, stores "3\n4" from slot 0, and checks two things: SlotCalls[0] stays 0, and SlotCalls[1] is 4. That second check makes sure the fix does not shift the data onto the wrong slots.